The Twitter sign-in client keeps its own copy of the OAuth 1.0a bookkeeping: request and access tokens, their secrets, and which mode's code runs each leg. Both API generations repeat that work in parallel private methods. This duplication makes it easy for the generations to drift apart. It also lets Api changing mid-sign-in mix one generation's legs with the other's. Every call goes through the fixed process-wide HTTPS transport, so tests cannot substitute their own. I want the sign-in and posting to use one shared OAuth 1.0a flow, with the same generation from Login to the return. I also want a way to give the client, and the free SignedPost helper, their own transport.

Today the client holds four strings itself. FToken and FTokenSecret are the access token and secret, written only by a completed access-token exchange and read by Post. FRequestTokenSecret is written by Login and read only by LoginResponse, so an abandoned sign-in cannot clobber the access secret. FRequestToken is the request token that current mode's return must carry. On top of these sit LoginCurrent, LoginResponseCurrent, ExchangeCurrent, PostCurrent and ExchangeRequestToken. The "Current" naming says the older generation probably has a matching set elsewhere, and each public entry point picks a branch by Api every time it runs. LoginCurrent calls Https_Post11 directly, and SignedPost is documented as going through Https_Post. Neither can be redirected.

The root problem is that the OAuth 1.0a state machine is not separated from what differs between Twitter's generations. That state machine covers what a request token replaces, when the access token becomes valid, and what a failed leg leaves untouched. The differences are hosts, paths, signing, reply formats and the status update. A generic OAuth 1.0a flow already exists for this purpose (core/OAuth1Flow.h). So I will hold one of those flows, and describe each generation as a small object behind a private detail interface. Each object answers request token, authorize URL, access token and post. The PayPal client is being reshaped the same way around its checkout descriptions, so the two providers stay alike.

I considered keeping the per-mode methods and just threading a transport through them. That would fix testability but would leave the duplicated token handling and the per-call Api branching in place. Instead, the generation is chosen once and remembered in FGeneration. Login picks it from Api for the whole flow, and the return and exchange reuse that choice rather than re-reading Api. A client restored from a saved session, or one posting before any sign-in, has no stored choice. For those cases Generation() resolves it from Api at first use. Consumer() packages key, secret and the client's transport. Apply translates the flow's outcome into LoginResult, LoginError, LoginID and LoginUsername, so the events keep coming from one place.

Edge cases need care. The flow must still hold the request secret apart from the access secret, so that starting and abandoning a sign-in leaves an earlier sign-in's posts working. A return whose token does not match the pending request token must fail as before. Changing Api between Login and LoginResponse must not switch generations mid-flow. A post with no access token must fail through OnPostFailed, not crash on a null generation.

Other pieces have to follow. The header gains SetTransport, a transport member and a forward declaration of the generation class. SignedPost takes an optional transport whose default keeps its current behaviour. The current-generation source becomes a description class whose calls go through the consumer's transport. The legacy generation's source needs the same treatment, which I still need to check. Anything that read FToken or FTokenSecret directly, such as session save and restore, probably has to read them from the flow instead, and I need to look for that.

Tests should use a fake transport and pin down several things. First, the request-token, access-token and post calls go to the chosen generation's host and path. Second, flipping Api after Login does not change which generation finishes the flow. Third, a restored session posts with the generation Api names at that moment. Fourth, an abandoned second sign-in leaves the first access token usable. Fifth, the outcomes set LoginResult and LoginError and raise OnPostOK or OnPostFailed exactly as before.